When the live preview serves a page held in memory, the handler copies the page's leading bytes out of the buffer just to judge its charset. For small pages that is a second full copy beside the editor's text. The page should be inspected in place, without duplicating it.

Today requestStarted calls bytes->read(charsetScanLimit) on whatever device it is given. For a QBuffer that copies up to charsetScanLimit bytes and moves the position, which the later seek(0) then undoes. For a page at or under the limit, that copy is the whole page. I am already moving the element splitting and pairing onto the worker so big pages do not stall typing, so this copy on the request path is worth removing too. When the device is a QBuffer, I can take buffer->data().left(charsetScanLimit) instead. Since QByteArray is implicitly shared, a page no bigger than the limit probably comes back shared rather than copied. A bigger page still copies only the scanned head. File-backed sources keep the read path and the QFileDevice error check.

data() ignores the buffer's position. I assume the buffer is handed over at position 0, and that needs a look. seek(0) still runs for both kinds of source, so the engine reads from the start either way. The charset decision has to come out the same as before. A test should serve a buffered page that is valid UTF-8 and one that is not, each below and above charsetScanLimit, and check both the charset chosen and that the whole page still loads.